When a user writes an image to a radio whose earlier read is kept, the write gives no sign of what it will change in that radio. The user should see how many settings differ from the kept read, and be able to open the full comparison. That way a write is not a blind overwrite.

Today indMain sets up cloneCommands with makerMode, the document's ops and keepReads = true. So reads of a radio are kept, but nothing links a kept read to the image about to be written. A comparison now exists: compareImages takes two Documents and returns an ImageComparison with a refusal, the differences and the unshown bytes. I want to hand the clone commands two callbacks. The first opens the kept file in a fresh Document, built from the same texts, shell and settings, and returns the size of differences against doc. The second asks the shell to show the comparison window for that file.

The count callback returns -1 when the file does not open or when the comparison is refused, for example another model family. The clone side can then say nothing rather than report a false count. Bytes that only show up in unshownBytes are not counted here. I count the differences the sheets name. How cloneCommands uses these callbacks, and showComparison on the shell, still need a look. A test should pin down -1 for an unreadable or foreign-family file, and the exact count for a known pair.